The live show screens look up their user-facing strings through `screen_kit::text`. That name reads like plain text handling and does not say that the value comes from the localized string table. Every call site should make that clear by name, with unchanged behaviour, so readers can see which strings get translated.

In this iPad artist view, two strings come from `screen_kit::text` with a key: the empty-content placeholder in `show` and the country info title on `countryTap_` in `rearrange`. The same helper is used across the other live show views, results lists, voting table and pop-up. The intent is for all of them to call the same lookup as `screen_kit::localizedText`. I am renaming the call, not changing which keys are used or which label gets which string, so no fallback logic changes here. The one thing I have to confirm is that `localizedText` in screen_kit resolves keys exactly as `text` did.

The longer name pushes the ternary in `show` past the line limit, so that line needs rewrapping. Some other call sites need the same reflow. I will grep for any remaining `screen_kit::text(` callers so none are missed. A test should check that the empty placeholder and the country button title still resolve to the same localized strings as before.